A MAGNETIC type definition in a TDB file that lacks its two numbers currently fails with a confusing, nearly empty "bad number" error. The error should instead say plainly that MAGNETIC needs the antiferromagnetic factor and the structure factor, so users can fix their database.

Right now, when a TYPE_DEFINITION amends a phase with MAGNETIC and has fewer than seven words, the reader throws kBadNumber formatted with an empty string. The message it gives never names the missing factors, so someone reading "t.tdb, line 1: ..." cannot tell what to add. I want a dedicated message constant, kBadMagnetic, next to kBadParameter and kBadExpression in the message header. It takes no arguments, so the reader can throw it directly without calling formatMessage. It reads "MAGNETIC needs the antiferromagnetic factor and the structure factor".

A check on words.size() below 7 covers both the case with no factors and the case with only one. The test should pin down the one-factor case, "MAGNETIC -1.0", and confirm the line prefix comes out as expected. While I'm editing this header I'll drop kTwoElements, since the CLI now reports "--elements needs A,B" itself. I should still grep for any remaining users of kTwoElements before deleting it.